The file list is getting a new-name column that previews what each file will be called, and the preview can be turned on or off. The settings round-trip test still expects five columns and does not check the preview switch. Settings saved before this column existed hold five entries, and they must keep loading with their saved layout intact, not be thrown away for the defaults.

The round-trip test sets window.columns to five entries (size, filename, path, lastwritetime, attribute), saves them, loads them back and compares the options field by field. Now that kColumnKeys includes "newname", readColumns reads up to six positions. It stops early only when a position past the fifth is empty. So the saved layout in the test should hold all six columns in a non-default order, with newname between filename and lastwritetime and path moved. That checks that the sixth entry survives both save and load. I also set options.preview to false and compare read.preview afterwards, because "Preview" is now written next to "ToolbarCaption" and should round-trip like the other switches.

The more delicate case is an older settings file. I delete the ListColumn store key on the restarted store and write only the five classic entries by hand, then load. The result should have exactly five columns, and path should still sit at index 2 where the file put it. The missing newname column should not be spliced into the order, and the read should not fail and fall back to defaults. I compare the size against std::size_t{5} so the types match in QCOMPARE.